The lab tests carry their own process plumbing. The helper that runs velmora-render and collects its trace over a pipe is written inline, and so is the fork-and-wait helper that gives each scenario a fresh process. The command-line check also asks a dedicated yes/no question ("is --lab among the arguments?") and not which mode the program starts in. Now that the program selects its mode from a table, the tests should check which window procedure a command line picks, and they should use shared test helpers. A second mode's tests would then not copy this plumbing.

Today this test file does three things locally. LabTrace builds a velmora-render command line with `--lab --load '…' --clock N --trace -`, popens it, reads the output in 64 KiB chunks and expects pclose to return 0. InFreshProcess flushes, forks, runs the scenario in the child, `_exit`s with 1 if the child recorded a failure, and in the parent checks WIFEXITED with a zero status. The command-line test asks WantsLab for each sample string, including nullptr. Because of this the file needs sys/wait.h and unistd.h.

The render tool no longer keeps a `lab` bool. It holds a pointer into kModes, matches each argument against every mode's commandLineSwitch except the first entry, and passes that mode's switch to WinMain. The modes table is now the single authority on what a command line means. WantsLab duplicates that logic, and its test no longer pins what actually happens. I'll assert on ModeOfCommandLine(line).windowProcedure: LabWndProc when the sample should mean lab, MainWndProc otherwise. For nullptr I'll check that the result is the address of kModes.front(), the default entry, rather than just "not lab". That also pins that a missing command line lands on the same entry the render tool treats as default.

I'll move the pipe and fork helpers into tests/app/render_trace.h and tests/app/fresh_process.h so other mode tests can share them. LabTrace then shrinks to a call to RenderTrace with the lab arguments. RenderTrace should probably add `--trace -` and the binary path itself, and keep the non-zero-exit expectation with the command in the message, so a failing render still reports what ran. The fresh-process helper should keep the same semantics: flush before fork, and report a child failure as a failure in the parent. Both headers still need to be written to match these expectations.

The samples are unchanged. They are things like `--size 1 --lab` (true), `--labx`, `x--lab`, `--la` and a quoted `"--lab"` (all false). They must still hold under ModeOfCommandLine, so its whole-word matching has to behave as WantsLab did. If the quoted case or a prefix case flips, that shows a regression in the mode lookup, and the fix belongs there, not in the test. I also need app/modes.h included here for kModes and ModeOfCommandLine.